Applying a formatting panel to a range and pasting formats from a copied block both copy the same eight cell-format fields, but each writes out its own field-by-field copy. The two lists can drift apart: if a format property is added or changed in one place and not the other, panel application and format paste will quietly disagree. One shared definition of which fields count as a cell's own format is wanted. Behaviour stays the same: merge state and text are left untouched.

`TableGrid::ApplyPanel` walks the clamped rectangle, at least row and column 1 and below `kFormatRows` and `kFormatCols`. For each cell it writes align, valign, width, height, widthPercent, heightPercent, nowrap and bgColor from the `CellPanel` into the cell's `TCellData`. `TableGrid::Paste`, when `formats` is set and `InFormatArea(c, r)` holds, writes exactly the same eight fields from `b.formats[k]`, which is itself a `TCellData`. Neither copies the covered or span state, and neither touches text. Text goes through `m_text` separately in the paste path.

The source types differ, a `CellPanel` in one case and a `TCellData` in the other. So a plain function taking one concrete type would need either an overload pair or a conversion. A whole-struct assignment is out because it would clobber `covered` and the span data, which would break merges. I'll write a small template in an anonymous namespace, parameterized on the source type, that assigns just those eight members. Both callers become one-liners. Any type with matching member names works, and a missing member shows up as a compile error rather than as silent drift. I'll put a comment on the helper saying that merge and text are deliberately left alone.

The loop bounds and the `InFormatArea` guard stay where they are. Behaviour should not change. A test should apply a panel over a range that includes a merged cell and check that all eight fields change while covered and span state survive. It should also paste formats only and check the same fields copy while texts and merges stay intact.